While an operation is running, the message and confirmation boxes it raises probably keep the operation's pointer and input state. The user may not see that the box is waiting for a click. Any box shown mid-operation should have a normal, usable pointer, and the operation's state should come back once the box closes.

ShowOkBox and ConfirmBox each build a QMessageBox, set the default and escape buttons, and call box.exec(). Neither one changes the pointer or input state before that call. The main windows are gaining BeginOperation and EndOperation hooks tied to the operation-input header, which probably set a busy pointer or block input for the length of an operation. A box opened inside that span keeps that state. I want a scoped guard from the same header, created just before box.exec(), so the box gets a modal pointer for its lifetime and the operation state returns when the guard is destroyed. The save dialog in the main window gets the same guard.

I prefer a guard to calling EndOperationInput and BeginOperationInput around each box. The box code does not own the operation, and a destructor restores the state on every exit path. In ConfirmBox the guard is still alive while clickedButton() is read, which is harmless. One thing still needs a look: the guard must do nothing when no operation is running, and nested operations and guards must restore correctly. A test should check three things. A box raised inside an operation shows the normal pointer. The busy state returns after the box closes. Outside an operation, nothing changes.